When 保存 is refused because the operator left boxes empty, or when the save pass reports a warning, the station shows only the bare message. The operator should be told every empty box, see any warning too, and be taken straight to the first empty box. That way they can fill it and save again at once.

Today Station::save runs the save pass and then passes m_lastSave.message to the prompter, but only when that message is non-empty. That is the only feedback. The save pass is being changed to name every missing box, to carry a separate warning text, and to record the first missing box. Station has to show the warning as well, so I build one text: the message, then a newline, then the warning. I add the newline only when both are present, and I inform only when the combined text is non-empty. If no message is there, a lone warning still reaches the operator.

I also emit missingBoxShown with the first missing box's channel and box, so the panel can focus that box. This signal probably needs to be declared in the header and connected in the UI. That wiring still needs a check. The emit has to happen before the stored==0 early return, because a refused save stores nothing. Tests should cover a refused save with empty boxes, where the signal fires with the right channel and box. They should also cover a save with no missing box, where no signal fires, and a case where only a warning is shown.